The demo service names its programmes with short names such as "movie_3" and "teleplay_2". The client splits an editorial programme's page address, /m/<name_fl>_<sid>.html, at the first underscore to get the short name and the episode id. With the current demo names, that split cuts the short name in half and the programme cannot be found. The demo's short names should contain no underscore, like "movie3" and "teleplay2", so that these pages resolve. The catalogue tests and the sample addresses the service lists should use the new names.

Today the demo catalogue hands out short names of the form kind-underscore-number. The tests pin that form: they ask getProgramVideo.php for name_fl=teleplay_2 and expect the same value back. They ask getVideoYouLike.php for movie_3 and check that it is not among its own related videos. They compare getVideoInfo.php?url=movie_4 with the detail lookup for movie_4. They check that a film search result's url contains "/movie/detail/movie_". The sample list in the service's index also points at name_fl=teleplay_1.

The trouble is the editorial programme page, /m/<name_fl>_<sid>.html, which the service's header comment now describes. The client splits that address at the first "_" into the short name and the episode id of its play address. A short name like movie_3 becomes "movie" plus "3_<sid>", so the lookup fails. I could make the client split at the last underscore instead. But the client's first-underscore rule is the behaviour the demo is meant to serve, and an episode id might itself contain an underscore. So I keep the client as it is and make the demo follow the rule: short names hold no underscore. The new header comment says exactly that, so later edits keep to it.

The naming change lives in the catalogue generator, which I still need to trace. Every place that builds or parses a name_fl has to move together. That includes the share page route /movie/detail/<name_fl>, the picture naming if it reuses the short name, and the sample addresses in the index, where teleplay_1 becomes teleplay1. After the change, program_id 4002 must still map to the same programme, now called teleplay2, because the test asks for it both by name and by id and expects the same info.

In the tests, the name and id lookups, the related-videos check and the getVideoInfo comparison now use the new names. The search assertion becomes a check that the url contains "/movie/detail/movie". It is looser than before, since it no longer requires the separator. That is acceptable because the query is limited to films and the result count is already pinned to one. I also keep the unknown-name case, "nosuch", returning nothing. It still has no underscore, so it really tests a missing programme rather than a bad split.

One edge case: with the separator gone, names like movie3 and movie30 share a prefix. Lookups must match the whole name, not a prefix. The related-videos test, which requires that movie3 not list itself among at least five results, helps catch a sloppy match. Ideally a test would also fetch an /m/<name_fl>_<sid>.html page and confirm that it resolves to the right programme and episode. I should check whether the demo's page tests already cover that route, and add such a case if they do not.